In this data-driven test, one check asserts two things at once: that the server root holds no leftover files, and that the login count matches the expected value. When it fails, nobody can tell which part broke. The two conditions should be reported separately, so a failure points straight at its cause.

Inside the loop over rows, after the texts and the local folders are compared, one QVERIFY2 checks two conditions and passes only the row name as its message. The first is that the entry list of `m.server.root()` with `QDir::Files` is empty. The second is `r.logins < 0 || m.server.loginCount() == r.logins`. A failure in either produces the same output, so I can't tell whether a file was left on the server or the login count was off. I'll split it into two QVERIFY2 checks, each still tagged with `row`. Two checks also mean the leftover-files failure is reported first.

The meaning stays the same. A negative `r.logins` still skips the count check, and both conditions must still hold for the row to pass. I considered using QCOMPARE for the login count, which would print both values. But it can't express the negative-means-skip rule and it drops the row label, so QVERIFY2 is the better fit. No row data changes, and the existing rows already test this behaviour.